When a conversion is stopped and a new one is started straight away, the callback from the stopped conversion can still be running. It can go on to the next item and touch the cursor and the run record that the new conversion has just taken over. A run that the engine thread starts while Stop or Pause is happening can also miss that state change and keep converting. Each new Start should be free of earlier conversions' callbacks. Pause, Resume and Stop should always reach a run that is just starting.

Right now startConversion calls stop() and then sets state_ to converting and takes firstChecked(). Nothing waits for a callback from the previous conversion that is still in flight. That callback can advance to the next item on the engine thread and overwrite the same cursor and entry runId that the new conversion is writing. The engine also gets gate_ as its user value in startPreview, thumbnailOnPause and the export info, so a late call from an old run is indistinguishable from a current one. I will add a fence in Start, fenceOffEarlierRuns, placed after stop() and before state_ is set. It waits for the old callbacks to return, which they do quickly because Stop has withdrawn their requests, and from then on the engine's calls for earlier runs are ignored. Every place that passes gate_ as the user value switches to callbackUser(), which gives the user value for the current conversion. A shared gate cannot do this, because every conversion has the same one.

The second race is Suspend, Resume and Stop against the engine thread binding a new runId. If the run is stored just after forEachRun has finished, that run never gets suspended, and a merge run never gets skipped. I will take runControlMutex_ in stop, suspend and resume, and take the same lock in the bind step, which then applies skip or suspend according to state_. Tests should stop and restart while a callback is blocked and check that the old run leaves the new cursor alone. They should also suspend from a hook that fires before VeldesRun and expect the run to come up suspended.